Some boards write Japanese text in their pages as numeric character references such as "&#12354;" or "&#x3042;", or as HTML named entities. The text cleaner only understands &gt, &lt and &amp, so these references reach the output as raw markup. A board should be able to turn on decoding of numeric references and HTML 4 named entities into Shift-JIS text. Characters with no CP932 form should come out as 〓. Decoded whitespace must follow the same line-feed, space and tab switches as literal whitespace. The default behaviour must stay unchanged.

At present the text cleaner handles whitespace inside the main loop of CleanField. Tab, line feed and space each check their own switch there. DecodeEntity is a static function that recognises only "&gt", "&lt" (semicolon optional) and "&amp;". Any other "&" is copied as is. The workspace now carries a charRefSwitch, set from CharRef at each conversion. So the cleaner needs a fourth switch with a default of 0, which keeps existing callers unchanged. The workspace constructor forwards the switch. DecodeEntity becomes a const member so it can read the switch.

A decoded space or newline should behave exactly like one in the source. For that reason I move the whitespace switch logic out of the loop into a PutWhitespace helper and use it from both places. I do not duplicate it. PutCharacter sends code points below 0x20, space and no-break space through that helper. No-break space is treated as a plain space. Other control characters end up in its default branch and are dropped, carriage return included. Everything else goes through the CP932 encoder. A zero-length result becomes the geta mark. The writer's room is not a concern: every reference is at least four bytes, and the output is at most two. The parsing itself, meaning decimal, hex and named forms and the length consumed, belongs in a separate character-reference reader. It is tried only after the existing gt, lt and amp cases, so their behaviour stays as it is.

Tests should cover the following. Decimal and hex references decode to the right CP932 bytes, and unmappable code points give 〓. "&#10;" yields CR LF only when the line-feed switch is 1. "&nbsp;" follows the space switch. With the switch off, references pass through untouched. A reference truncated at the field's end is copied literally.